When a user types a channel frequency, texts like ".", "-" or 1000 MHz and above are treated as no frequency, so the entry is silently dropped. Only a blank field should mean "no frequency". Any other typed text should be clamped into the model's range, so the user's input always gives a usable value.

Today frequencyFromText and gridFrequencyText both read the typed text with mhzToUnitsRounded. That function returns nullopt for a text that starts with no number, for negative values and for values above 999.99999 MHz. Both callers treat nullopt as "no frequency", so a stray "." or an overlong number clears the channel instead of being clamped. I do not want to loosen mhzToUnitsRounded itself, because other code probably relies on its strict nullopt cases. So I am adding a separate reader, typedMhzUnits, for user input.

It skips blanks and a plus sign and returns nullopt only when nothing is left. An out-of-range parse, or a value above kBcdMaxNumber, gives kBcdMaxNumber. A failed parse, a non-finite value or a value of zero or less gives 0. Anything else is rounded to 10 Hz units and capped at kBcdMaxNumber. Then the existing clamp lifts 0 to the lower limit and pulls the maximum down to the upper limit. The header comments of both callers need updating to match. Tests should pin down "", ".", "-", "-5", "1000" and a value in range.